When one argument slot is shared by commands that pass different quoted words, as in a loop running PRZYPISZ "i … and then PRZYPISZ "x …, every step copies a variable name into the slot's word object and then copies the other name back. This turns a hot interpreter loop into repeated string work. Refilling an argument slot that holds a word should cost almost nothing when two words alternate, and refilling a number or truth value should stay cheap.

Right now RefillArgument makes sure the slot has the same scalar class as the new object, swapping in a spare of that class when it does not. It then calls CopyScalarInto for every class. For words this means the name is rewritten on every refill, even when two commands only alternate between two fixed names. The spare-per-class array, FSparesByClass, already exists for this kind of alternation between integers and floats, so I want to reuse its scVariable entry for words. If the slot already holds the wanted name (checked with SameShortText), nothing happens. Otherwise I make sure the spare holds the wanted name, by cloning the source when there is no spare yet or copying into it only when its name differs, and then exchange the spare with the slot. After that, two alternating words cost one exchange per step and no copying.

For values, the classes already match at this point, so I assign Data directly instead of going through CopyScalarInto. That also means the false return of CopyScalarInto no longer applies on this path. I clear Temporary on the slot so an argument refilled in place is never treated as a temporary. A test should run a loop that alternates PRZYPISZ "i and PRZYPISZ "x and check that both variables get the right values. It should also cover words of equal and unequal length, the first use when no spare exists yet, and value slots that switch between integers and floats.